The failover commands number slices by position in the adapter's disk list. The slice reports number them only over disks that actually have a slice, which are present direct-access devices. When a non-disk device sits in the list, or a drive has left the bus, a spare-list request names a different disk than the host meant. The failover list read back also reports numbers the host cannot match. Failover requests should use the same slice numbering as the slice reports. Rebuilding onto a spare should also respect the adapter's configured number of container slots.

In this file, DiskOfSlice treats a slice number as an index straight into a.disks, and SliceOfDisk returns the index of the matching bus, target and LUN. So every disk entry counts, even one with no slice. The disk model now defines slices over the disks that have one, in the adapter's disk order. It also says a drive leaving the bus moves the later slices down by one. The two numberings therefore disagree whenever the list holds a device HasSlice rejects. SpareListOf uses the local numbering to resolve r.word1, and CtGetFailover uses it to turn stored spare addresses back into slices. Both can name the wrong drive or report a slice the host has never seen.

I drop both local helpers and use the shared DiskOfSlice and SliceOfDisk that the disk model now declares, the same ones the create path switches to. DiskOfSlice there returns a pointer, and this file wants a DiskAddress out-parameter. So I keep a thin wrapper under a new name, SpareDiskOfSlice, which avoids clashing with the shared name. SliceOfDisk now takes bus, target and LUN separately, so CtGetFailover unpacks d[0], d[1] and d[2]. Its -1 result still means the stored spare currently has no slice. The existing s >= 0 check therefore skips a pulled spare instead of reporting a stale number, and I keep that behaviour.

FailMember's trial placement onto a spare calls ValidateContainers, which now takes held partner extents and a slot count. I pass empty held extents and ContainerSlots(a). Passing the adapter's configured limit instead of the full kContainerSlots keeps validation consistent with create. Whether rebuild trials should also count partner extents, as Commit does, probably needs a look. I leave that out here because this function has no cluster view to hand.

Tests should cover an adapter whose disk list has a non-direct-access device ahead of a disk. Setting a spare by slice number should pick the disk the slice report shows at that number, and reading the failover list should return that same number. A spare whose drive has been pulled should drop out of the returned list. An out-of-range slice should still give kFailoverBadDevice.